The clip editor has to show a picture file turned, mirrored and flipped exactly as a placed picture item would be. Today that orientation logic lives only inside the decode path for picture items, which takes an item record and its list. So the editor either duplicates it or cannot get it at all. Duplicated logic risks the editor and printed output disagreeing about orientation.

Right now DecodeSource decodes the item's bytes and refuses anything a pixel wide or high or less. In the same body it then applies the item's rightAngle, mirrorSign and flipSign. For 90 or 270 it first trims the bitmap with TrimmedEven, then rotates it into a new bitmap with the width and height swapped. The rotation angle is scaled by the mirror and flip signs. For 180 it negates both signs instead of rotating, and the rest of the function presumably mirrors and flips. The orientation step only needs the bitmap and those three numbers, but it reads them off an ItemRecord.

I will split that step into OrientPicture(bitmap, rightAngle, mirrorSign, flipSign) and have DecodeSource return OrientPicture of the decoded bitmap with the item's values. The editor can then call it on a bitmap from DecodeForEditor with no record to build. That is better than writing a second rotation in the editor that could drift from this one. Behaviour must stay the same. Signs are still clamped to plus or minus one. An empty bitmap still comes back when TryCreate fails. The declaration goes in the header next to DecodeSource. The existing orientation-matching test should pin down that every pixel lands where the orientation says, and maps back.